Several end-to-end test files each declare their own copies of the start-up and reply timeouts (240 s and 60 s), each with a slightly different comment. Tuning them for slow sanitizer runs means editing every file. The tests should share one definition.

Right now this test file defines file-local kStartSeconds = 240 and kReplySeconds = 60, with a comment about sanitizer start-up and the stage controller library's 4 s wait after INIT. At least three other end-to-end tests repeat the same pair with slightly different comments, and a fixture in another file holds its own static constexpr copies. Nothing keeps them in step, so a change made for a slow shared machine would have to be made everywhere. I'll put one inline constexpr pair in the rktest namespace of the shared e2e harness header, next to eventually(), and keep the stage-controller remark in its comment. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same.

I'm picking using-declarations over qualifying every use because it keeps the edit small. The constants do not need to be inline for the header to be included from many test sources, since namespace-scope constexpr variables already have internal linkage. The DemoInstrumentTest fixture keeps its static members but sets them from the rktest values, so its existing references still compile. Nothing should change in behaviour, since the values stay 240 and 60. The check is simply that the tests build and still pass with the same timeouts.